Pictures drawn in the paint tool for a machine's parts have no set home. Wherever they land, they go missing once the document moves and no longer sit beside it. Each document should keep its painted pictures in a folder next to it, named after the document. Parts should record picture names relative to the document's folder, so the pictures go with the document and are found again when it is reopened.

Today the header declares applicationFolder and resolveInFolder. resolveInFolder looks up a stored path inside one folder, refuses a path that is absolute, and returns "" when no such file exists. Nothing ties a part's picture to the document it belongs to, so the only way to find a painted picture is through the application folder. I want the folder name to come from the document, built from the document's stem plus "_pictures". The picture name for a slot becomes that folder name, a backslash, then "part_" with the slot number zero-padded below 10, then ".bmp". Because the name is relative, it still resolves after the document moves along with its folder.

Lookup checks the application folder first, so existing pictures keep working, and only then the document's parent folder. It also needs to skip an empty name and the "dummy" built-in picture, and it must skip the document fallback when documentPath is empty, as it is for an unsaved document. Tests should pin the padding for slots 3 and 12, the folder-name form, the "dummy" case, and the order of the two searches. The paint tool and the picture loaders probably still need to switch to these helpers, and that needs a look.